The puzzle unit test for `evaluateMove` duplicates coverage the trails already give. It encodes small boards, clues and before/after viewpoint lights as packed digit strings. These are hard to read, and they restate what the trails already check by filling, emptying and solving boards by hand. Two copies of the same expectations will drift apart. I want the unit test cut down to what play cannot easily reach: a move off the board, which must leave every light as it was, and board sizes the grids cannot hold, which must solve nothing.

Today the test builds a table of cases, each a board of one, two or three cells a side. Each case gives the cells as characters, the clues as one digit per viewpoint, and the lights before the move as digits. It writes these into `board.playerGrid`, `viewpointClues` and `viewpointLit`, calls `evaluateMove`, checks the returned solved flag, and rebuilds a string of lights to compare with the expected one. One row covers a full column. Another covers a full line that counts wrong. Others cover an emptied cell that unlights its lines, a dark viewpoint elsewhere that blocks solving, and a move at (2, 2) on a 2×2 board, which is off the board. A final loop tries sizes such as 0×0, 7×2, 2×7 and −1×3 and expects 0. Most of these are ordinary lighting rules that the trails already exercise, as the project's own test comments suggest.

The problem is duplication. The digit-string encoding was only there to fit many boards in one table, and it is the hardest part to read. A player driving a board through the trails already shows how a move lights its row and column. The trails probably cannot reach two cases. One is a move whose coordinates fall outside the board. The other is a board whose size the grids cannot hold. Neither is a state that play produces. So I keep exactly those two and say in the test's comment that the lighting rules are now covered by the trails. Rewriting the table in a friendlier format would still keep two sources of truth, so I don't do that.

For the off-board case I set up a solved 2×2 board: every cell 1, every clue 1, every light on. I call `evaluateMove` at (2, 2) and expect 1, since nothing changes and the board stays solved. Then I check that viewpoints 1 through 8 are all still lit, with a message naming the viewpoint if one was judged. Filling `viewpointClues` and `viewpointLit` whole is simpler than indexing from 1. It is harmless because only the 2×2 board's eight viewpoints are read back.

The size loop no longer needs to refill `viewpointLit` on each pass. The lights are already all on from the setup, and the loop only asserts the return value of 0. With the string rebuilding gone, `#include <string>` is no longer used and should go. `<array>`, `<algorithm>` and `<vector>` stay. The gfx test is trimmed the same way: the colour packing and clearing checks move to the trails. What remains there is that nothing is drawn without a back buffer while clearing still sets the pen.

The renamed test should pin down two things. A move off the board judges no line, so it neither unlights nor newly lights anything and reports the board as it stands. On a size the grids cannot hold, the move solves nothing. Before dropping the table I still need to confirm the trails really cover the cases it held, especially the emptied cell and the dark viewpoint elsewhere.